The test sources are hand-wrapped and inconsistent. Some lines run past the column limit, such as the loop in the renewal test that groups hits by Idempotency-Key. Others are broken across lines even though they would fit on one, such as the ternary in acceptOnly, the login-body expectation and several spinUntil lambdas. Running the project's formatter over these files therefore produces noise.

I want these test files to match what the formatter produces, so that future changes show only real edits. No test may change its meaning.

In this auth test file, every test is written correctly, but the layout follows no rule. The acceptOnly handler splits its ternary over two lines and aligns the colon under the question mark, although the whole expression fits on one line. The SignIn test wraps the expected login body so that the first raw-string fragment starts on its own line, not after the comma. The two Renewal tests each wrap the spinUntil lambda body over three lines. In the opposite direction, the loop that collects Authorization headers by Idempotency-Key is a single line longer than the limit. The SignOut test splits its restoring-and-waiters condition across two lines when it fits on one.

None of this is a bug in behaviour. The cause is that these lines were wrapped by hand rather than by the formatter. As a result, anyone who formats a file they touch drags in unrelated churn. The other test files in the same sweep have the same problems. One has a stray blank line after the opening of the anonymous namespace. One has one-line brace blocks in a small string-list parser. Others have trailing comments aligned to different columns and long EXPECT_EQ or setUser calls that need reflowing.

I will run the formatter over each affected file and keep its output. I will not hand-edit individual lines towards what I think the style is. Hand edits would just swap one inconsistency for another, and the point is that the formatter's output becomes the fixed point. I also will not touch wording, names or test structure. Mixing real edits into a reflow would make both harder to review.

The risk that needs care is literals. The login body is two adjacent raw strings that the compiler concatenates. Moving the first fragment up beside `login.body,` must leave both fragments byte-for-byte identical, so the expected JSON, including the Cyrillic password, stays the same. The same goes for the Russian error text "Токен устарел" in acceptOnly and the strings in the other files. These are the first things I will check after reformatting.

The loop body that moves onto its own line stays a single statement under the for without braces. That is fine, but it is worth a glance so nobody later adds a second statement thinking it is a block. The lambda captures are only moved, not altered.

Some layouts the formatter produces may look odd. In the other files, the EditorFooter construction with two lambda arguments comes out on two lines, and in GeocodingWorkspace the comment after the C1 order shifts out of alignment with the comments above it. I will accept that output rather than fight it line by line.

I do not need new tests for this. What must hold is that every existing test in these files compiles and still passes with exactly the same assertions. In particular, SignIn still compares the login request body to the same string. Renewal still expects each of the 20 keys to carry "Bearer a1" then "Bearer a2". SignOut still expects every waiter to fail with CancelledError. After the reformat, a second run of the formatter over these files should report nothing left to change.